Once a conversion run has started, there is no way to stop it short of waiting for the whole list to finish. The window also does not support keyboard-only use and screen readers well. Esc, or a stop command on the progress bar, should end a run once the page being converted is done. Tab should move through the controls in reading order, and every control should have an accessible name.

Right now the Form1 constructor creates the ConversionRun and calls connectHandlers(), and that is the last setup it does. There is nothing to stop a run. There is also a leftover PushButton2_Click() that only calls run_->start(). It is probably dead code now that connectHandlers does the wiring, so I will remove it rather than keep two ways in. The constructor will call three setup steps after connectHandlers, since they need the controls and the run to exist. The first is setUpStopping(), which creates a stop action for Esc and the progress bar. It is enabled only while isConverting(), and it calls requestStop on the run. The second is setUpKeyboardAccess(), which sets the Tab order. The third is nameControlsForScreenReaders().

Stopping should take effect after the current page, not partway through it. The renderers already check stopRequested between pages. A stop requested while no run is going must not carry over into the next run. Tests should check several things. The events should stop after the page that was being converted when the request came. The final summary should report what had been done. The list should be left unchanged. The renderer processes should be ended and the run's files cleaned up. readingOrder() should skip disabled controls and option buttons that are not selected.